A socket path given on the command line is served from whatever folder it names. The simulator does no check that the folder belongs to this user alone, and it removes any file already at the socket path. Its log can also be written into a file another user made first, and that log carries the RS232 traffic. The simulator should refuse a folder others can put things in, leave files it does not own alone, and serve only from a folder that is this user's alone.

In this file, MakePrivateFolder runs ParentIsSafe and then mkdirs the folder with 0700, treating EEXIST as acceptable. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and passes the descriptor, with whether this process created it, to CheckOpened. For a folder the user named there is nothing to make. Calling MakePrivateFolder would mkdir a folder the user never asked for. So I want the same checks without the mkdir. I'll move the open-and-check tail into an internal CheckFolder(folder, created, error) inside the anonymous namespace. MakePrivateFolder then becomes mkdir plus CheckFolder. A new public CheckPrivateFolder runs ParentIsSafe and CheckFolder with created set to false, because a folder it only checks was never made by this process. A missing folder then fails at the open, which is what I want. The header needs the declaration.

TServer::Listen should check the absolute parent of its path before it takes the lock. It should unlink only something lstat reports as a socket. TDaemonLog::Open should drop a log that is not a regular file owned by geteuid. The driver tests need folders from mkdtemp. A test should pin down three things: a plain file at the socket path stays, a world-writable sticky folder is refused, and a log another user made receives nothing.